Adding to or deleting from an archive fails when the archive sits in a deeply nested folder whose long path is too long for the temporary file step, even when the user names that folder by its short 8.3 form, which would fit. The tool should write the replacement into the folder as the user named it, and still give the finished archive its real long file name rather than its 8.3 name. When a folder really is too long for a temporary file, it should fail cleanly with the usual "Cannot create a temporary file" error, never by writing past a buffer.

Today both RunAdd and RunDelete turn the archive path into LongFullPath and pass that to TempFileBeside and ReplaceWith. TempFileBeside cuts the folder off that long path and calls GetTempFileNameW with a MAX_PATH + 1 buffer. The long form of a folder can be far longer than the 8.3 form the user typed, so a path that fits when given short stops fitting once expanded. GetTempFileNameW then either fails or, on some implementations, writes past the buffer instead of failing. The expansion is there so the replacement keeps the archive's real name, but only the file name needs that; the folder does not.

So I want a separate replacement target: the full path of the folder exactly as the user gave it, joined to the file's own long name. I'll resolve the full path with GetFullPathNameW, asking first for the size and then trimming to the length it writes, and fall back to the given path if that comes back empty. For the name I'll take cFileName from FindFirstFileW, held in a unique_hfind so the search handle is closed. If the file does not exist yet, as when add creates a new archive, the search fails and the full path itself is the target, which is right because there is no existing long name to keep. I prefer this to shortening the long path again with GetShortPathNameW, since that depends on 8.3 names being enabled and would still rename the archive to its short form on replacement.

TempFileBeside also needs a hard bound: GetTempFileNameW puts the folder plus a 14-character name into a MAX_PATH buffer, so I'll refuse a folder longer than MAX_PATH - 14 before calling it, throwing the same ArchiveError, and size the buffer to MAX_PATH. ReplaceWith only needs its parameter renamed to target, keeping the attributes it read before the move and deleting the temp on failure. The header comments change to match. RunDelete uses the target for the temp, for the replace, and for removing the archive when no members remain. RunAdd builds the temp from the target and replaces through it; whether it still needs its own longPath needs a look.

Tests should cover an existing archive reached through an 8.3 folder whose long form is too long, where add and delete must now succeed and the archive must keep its long name. They should also cover a folder that is too long even as given, which must produce the temporary-file error. A delete that removes every member should still delete the archive through the target.